The browse code reads and writes editing-column members by string name, such as Header, PrnHeader, preValid, postValid, Part, IndexOrd, lHidden, getList, writeBlock and getLink. That breaks or misbehaves when a host supplies its own ready column object without those members. Such columns should be tolerated: missing members read as NIL, and writes to them are skipped.

Today WBrowse goes through member(col, "Header") and win::setMember(col, "preValid", ...) for members that belong only to the library's editing column, GetColumn. A host's own column object is a different class, so these lookups by name assume members it does not have. The members are really fixed slots of GetColumn, the same way the printer dialog is moving from names to PrinterDialog::M::Slot. So I'll add small helpers in this shared header. getColumnOf does a dynamic_cast of the column's object to GetColumn and gives null for anything else. colMember reads a slot or returns NIL. setColMember writes only when the column is a GetColumn.

Returning NIL fits the callers. buildHeader already skips a column whose Header is nil. The IndexOrd check tests for nil, and isTrue on NIL is false for lHidden and getList. Members that every column has, like dataLink, picture and autoSize, stay name-based. The call sites in makeColumn, addColumns, buildHeader, otherKey and recordDialog switch over. A test should browse with a host column and check that setting preValid or Part does nothing and that the header build skips that column.